Records generated from a fixed seed come out different depending on which compiler builds the program. Names for nation codes "05" and "04", and addresses, draw several random values inside a single expression, and C++ leaves the order of those draws unspecified. The same seed should always produce the same deck, byte for byte, on every compiler and platform. It should also keep producing the deck that already exists, so saved expectations and anything built on that deck stay valid.

In makeName, the Uyghur branch concatenates two calls to pick on the same QRandomGenerator, and the Tibetan branch does the same. makeAddress does this in several places: town, village and house number in one sum; street and number in another; building, unit and room in an arg chain whose room value is itself built from two bounded calls; and the same street-and-number sum again in the fallback when the address is longer than AddressField.chars. Every call advances the generator. Whenever two draws are operands of the same overloaded operator+ or arithmetic expression, the compiler decides which runs first, so the same seed can give a different deck.

The fix is to give each draw its own statement, because statements are sequenced. The order I choose is not free. It has to reproduce the deck already made, and that deck evaluated the sums from the right. So in the Uyghur branch the father's name (the second UyghurMale pick) is drawn before the given name. In the Tibetan branch the second part comes first. In the rural address the number comes first, then the village, then the town. The street case draws the number before the street. For building, unit and room I keep left to right, floor before the room offset, matching the existing deck. The fallback repeats the street-and-number logic, so I put it in one local lambda and use it in both places. That way the two paths cannot drift apart.

bounded returns an int here, since each bound passed to it is an int. Casting it to int before QString::number should not change the text, since every value here is small. Switching the "号" literal to QStringLiteral should not change the appended characters either. The name path for other nations already draws one value per statement or in a sequenced order, as far as I can tell, but it deserves a second look. Other generator code in the project that mixes several draws in one expression probably needs the same treatment and still needs checking.

A test should fix a seed, generate a deck covering both nation branches, both address forms, the optional building suffix and the over-long fallback, and compare it to a stored reference. The same test run on more than one compiler is what actually guards against the problem coming back.